This test file has drifted from the project's formatting style. Several assertions run past the column limit, and trailing comments in the case tables are padded by hand to line up. Some tables are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any later edit here picks up unrelated whitespace churn. I want the file to match exactly what the formatter produces, so future changes show only real edits. Every test case, expected value and assertion must stay exactly as it is.

Right now the editor tests are laid out by hand. In LinesKeepEveryByteTheyDoNotReplace and NamesAreWrittenAsTheReaderReadsThemBack, the trailing comments are pushed out with extra spaces into a column. The formula table in FormulasLeftOfTheRingAreSpeltFromTheirFarEnd is padded to a grid that is wider than it needs to be. Several one-line assertions run past the column limit: the refusal check, the spelledLeftward comparison, the checkFolder error count, the font regex check and the runCommandLine call. None of this is wrong for the compiler. It only differs from what the formatter writes, so every formatting pass over the tree touches this file.

The cause is simply that the file was written without being run through the formatter. Other files have the same problem. The window test has long ternaries and a long checkFolder line, and another source file has a stray double blank line. So this is one sweep across the project, and this file is one part of it. I want to run the formatter rather than hand-adjust lines. A hand edit would only approximate the tool and would drift again the next time someone reformats.

Some of the output is less pretty than what was there. The case with the end-of-file mark uses two adjacent literals, "\x1A" followed by "old". The formatter breaks that entry across several lines, one literal per line, and the trailing comment goes after the closing brace. I could avoid that by merging the literals or by turning the formatter off around the table. I don't want either.

Keeping the two literals apart is the deliberate part: it stops the hex escape from ever running into the letters after it. It would only matter if the following text began with a hex digit. Disabling the formatter for a table would bring back exactly the hand layout that causes the churn. So I accept the wrapped form.

The edge cases are all about meaning staying put. Adjacent string literals still concatenate the same way whether they sit on one line or several, so the bytes under test don't change. Wrapping a streamed message such as the refusal or font text onto a continuation line doesn't change what is streamed. Re-gridding the formula pairs keeps each formula paired with its leftward spelling. Comment text stays word for word; only the spacing before it changes. The runCommandLine call still expects 1, and the checkFolder count still expects 0.

Nothing else in this file needs to change, and no test needs to be added, because behaviour isn't meant to move. What pins this down is that the existing suite passes with the same results before and after. Running the formatter again over the file should then leave it untouched. That idempotence is the real check. If a second pass still rewrites something, the configuration or a construct in the file is fighting the tool and needs a look.